The generated opponent assets don't fit how the game uses them. Each rival's description comes as two long lines, but the character screen sets them in a 14-pixel font inside the 192-pixel picture, so they overflow. The large portrait is bright and full-colour with the head high up. The same picture is the back of the character's well in a match, and the game draws menus, results and name entry over it, and the character screen draws the name and description over it. That text is hard to read on top of it. I want descriptions that fit, and a portrait that stays readable under text.

Right now each Look holds its description as a fixed pair of strings. WriteOpponentAssets joins the pair with a CRLF into descript.txt. The lines are sentences of nine to seventeen full-width characters. The character screen sets them in a 14-pixel font inside a 192-pixel-wide picture, so at most about ten full-width characters fit per line. The fix for the text is to break each sentence at natural phrase boundaries into shorter lines.

The split sentences do not all give the same number of lines. Shizuku's comes out as three lines and the others as four. A fixed-size array would have to be padded with empty entries, and those would end up as blank lines in the file. So I'm making description a std::vector<const char8_t*> and writing the file by joining every entry with CRLF, putting the separator only between lines. No trailing newline is written, which matches the old single-separator output. I'll add a comment on the field giving the ten-character limit and why it exists, so later edits keep to it.

Next, the portrait. DrawImage copies the role colours, a gradient from gradient_top to gradient_bottom, and the block colours straight into the palette. The image is therefore bright and saturated. In a match it sits behind the well at three quarters, over the match background. Menus and results there use dark text with a light edge, and the character screen uses light text with a dark edge. A busy, bright picture fights both styles. I'd rather not re-author every Look's colours. Instead I'll mix each palette entry toward a single dark navy shade, kShade:
- roles by 0.42,
- the gradient's top by 0.9 and its bottom by 0.62, with the steps interpolated between those two,
- blocks by 0.6.

The result is a dark panel that still carries each character's colours, with the figure muted. Doing it at palette-build time keeps the drawing code unchanged and the palette layout unchanged. The role order, kGradientFirst and the block positions stay where they were, because I only push the mixed colours in the same order.

Placement matters too. The head is centred at cy 118, which puts it right where a match draws its menus over the well. I'll move it down to 166 so the menus sit above it and the character screen's name and description come under the chin. The body polygons are all relative to cx and cy, so they move with the head. The jacket already runs past the bottom edge, so shifting it down only clips more of it. I should glance over the other cy-relative pieces, hair and keepsake, to confirm nothing now spills awkwardly past y 384.

An edge case: CP932 encoding of the new lines. The characters are the same set as before, only regrouped, so WriteCp932Text should handle them just as it did.

For tests, I'd pin down the following:
- every description line is at most ten characters when decoded,
- descript.txt contains exactly the lines joined with CRLF, with no leading or trailing separator,
- the image palette still has kRoleCount plus kGradientSteps plus kBlockColours entries,
- a gradient palette entry is darker than the raw gradient colour it was mixed from.

A golden check on the written image would catch placement regressions, but it is brittle, so I'd keep it optional.